When a range-run statement fails, we cannot tell whether the server still wrote rows before its error, for example when a trigger raises an error without rolling back. We also cannot read tblArchivepathes' column types from the server, so we cannot check that table's shape. Both are wanted.

This header exposes few statement helpers today. QueryFirstRow reads only a single row, and ExecuteNoRows just returns an error and drops any row count the server reported. Checking the columns of tblArchivepathes needs several rows back, one per column. So I will add a multi-row query beside QueryFirstRow on the kept statement handle; QueryFirstRow then becomes the one-row case. I also need a way to choose which catalog query to run, which means mapping the DBMS name of the open connection to SQL Server, PostgreSQL or SQLite. An unknown server gets no catalog, not a guess, and that needs this header to include the Queries one.

For rows written, SQLRowCount is refused after a failure, so the count has to come from the diagnostics header through SQL_DIAG_ROW_COUNT. A value of -1 or no value means 0. Making the new out-parameter default to nullptr keeps current callers of ExecuteNoRows unchanged. Tests should cover several things: the row cap in QueryRows, rows cleared when a fetch fails, and the rows written by a trigger that raises an error but leaves its row in place.